A finger that holds a view should stop driving it once the view can no longer be seen as it was at the press. At present that only works through the Visible flags. A view slid, moved or scrolled wholly out of what its owners show keeps its finger. So does a list item view that gets loaded with another item. A view pressed while hidden keeps its finger even after an owner is later hidden. The record of hidden takes is also shared between roots. Each of these should let the finger go at the next movement or hold tick, with tests that pin the behaviour down.

At present the root keeps one global bitmask, gTakenHidden, with a bit per finger. The bit is set when the view that took the finger was hidden at that moment. ViewShown only walks the Visible flags from the view up through its owners. A control pressed while hidden is therefore exempt from being let go, however its owners change later. Geometry is never considered. A target whose group slides off screen, or which is scrolled out of its outline, still receives drags and a release. Because the bitmask is global, a second CoreRoot that hands out the same finger number overwrites the first root's note.

I plan to replace this in three ways. First, the notes move onto the root. Second, instead of one yes/no, the root records which of the view and its owners were hidden at the take, one bit per depth. The view is then let go only when something that was shown at the press becomes hidden. Third, a clip test decides whether any of the view's extent is still inside what its owners show, as drawing clips it. That means each owner's Bounds widened by its clip extension, an Unclipped owner showing its children whole, and an embedded view clipped to its outline's Bounds. I considered reusing the hit test for this, but it answers a different question: where the finger is, not whether the view is still drawn. Matching the drawing clip is what "carried out of view" means to the user.

There are edge cases to respect. A view only partly shown keeps its finger. A view carried out and back before the root looks again keeps it, because the check happens at the movement or hold tick and not on each bounds change. A view that was already clipped away at the press, hit only by the touch area's edge, must not be released. Releasing it would make such a press useless, so the note should record that it was out of view at the take and exempt it, even if it is later carried further out. List item views are a separate problem. A far scroll renumbers the views in place, so the held view stays at the same spot under the same owner but now shows another item. The root probably has to note something identifying the item at the take. A scroll by one item only moves the view, and it must keep its finger.

In this test file I need a loader that makes each item view a TestView with Id 100 plus the item number. It has to be an enabled, active touch target, because the view is linked into the list without going through the usual Add. A table-driven test covers the carry cases. Each row holds the press point, the expected target, a Carry and a Back action, whether the finger is kept, and whether a movement or the hold tick finds the change. That needs std::function, so functional has to be included. For rows that are let go, I check that exactly one release event arrives and that later moves and the lift report nothing.

Further tests fix the hidden-at-press rules. A view pressed while hidden keeps its finger until its group or the outer group is hidden or disabled afterwards. A test with a second root gives finger 0 to a shown view there, and checks that this root's hidden view keeps its own finger. The list test scrolls far and by one item and checks the held view's owner, its Id, and whether the move and lift still reach it.

Other files probably need matching coverage. The handler tests should check that a release passed through to a handler below is not treated as a let-go. The demo control tests should check that real sliders and tiles carried away stop responding. Both of these still need a look on my side.